When the planner unpacks a required member of the pack file as one of its temporary files, the file is closed once written. The run then has to recognise it again later by name. It also looks at the target name a second time to back up whatever stands there. Under an 8.3 alias or another spelling, that look can take a caller's file for the member's place. Unpacking should be able to leave the written member held as this run's own file, with the member's date and time, and without the second look by name.

Today ExtractPackMember does everything in one function. It checks the pack state and the member, formats the name, and refuses a name longer than kMaxPath. It then applies MapPathAlias and calls BackupExistingFile on the name. After that it creates the file through OpenTemporary and copies the member, unscrambling if asked. It counts a read failure as a failed copy, closes the stream, and finally stamps the file with SetFileDosTime from the member's date and time. The planner's files now track written temporaries as held files with identities and places, not by path and stamp. A member closed at once cannot join that list without being found again by name. Finding it by name is exactly what the planner's comments say must never decide what is this run's file.

I will move the copy into a private CopyPackMember that takes a ready name buffer and an optional heldPath. ExtractPackMember keeps its varargs interface. It keeps the null-format check, the formatting and the length refusal before any file is touched, then passes nullptr. A new ExtractHeldPackMember takes a plain path, applies the same kMaxPath limit, and passes that path as heldPath. One difference: ExtractPackMember now formats the name before checking the pack state. That costs nothing, because no file is touched before the checks either way.

When holding, the backup step is skipped. The planner has already cleared the way for the member, through ClearForTemporary. A fresh BackupExistingFile by the mapped name could move some other file that the system reaches under that name. I read the member's date and time before the branch, so both paths use the same values. The held path hands them to HoldWritten instead of stamping afterward. On a failed copy, the held path closes the stream and returns 0 without holding anything. MapPathAlias still rewrites the local buffer, but HoldWritten gets the path as the caller gave it. Whether HoldWritten expects that spelling rather than the mapped one still needs a look. OpenTemporary no longer lives in the files module, so its new home and its length check need confirming.

Tests should show that plain extraction behaves as before, including the backup and the date stamp. A held extraction should not back up a pre-existing file that only an alias reaches. It should leave the member held under the given path with the member's date and time. A read failure or an overlong path should return 0 and leave nothing held.